When the control sheet lists no numbers from F3, `pradima stats` only warns that none are listed. It leaves the user with nothing to read and nothing written back. It should behave as `pradima numbers` does: lay out the numbers of the chosen set in F3 onward, as "2 Con", then report on them. It should say exactly what it did in one line on stderr. Two smaller fixes go with this. `--numbers` should accept a list with a space after the comma, such as "00, 77". The weekday warning should say "is not one of" rather than "is none of".

Today, if F3 down to row 1002 of Sheet3 (the control sheet) is empty, stats succeeds but only reports that no numbers are listed. A user who has just made a workbook, or has cleared the list, has to run `pradima numbers` first, and nothing says so. The set in the example workbook is "Số Kép", a set of 10 numbers. Its natural layout is the one `pradima numbers` already produces for "2 Con", so stats should reuse that layout rather than invent one. That keeps the two commands in agreement about what sits in column F.

The stderr line should be exact and complete. It should state that no numbers were listed from F3 of the control sheet, and that the 10 numbers of the set "Số Kép" were laid out there as "2 Con" first, as pradima numbers does. The test should compare stderr whole with EXPECT_EQ, not search it for a substring. That way no other warning can slip in beside this one. The output should then carry the usual table, starting with the row for 00 and going on to 11. Reopening the workbook should show the tenth number, the text "99", in row 12, column 6 of Sheet3. That shows the layout is saved, starts at F3, and stores text rather than numbers, so leading zeros survive.

The `--numbers` list currently seems to reject or mishandle "00, 77" with a space after the comma. People type lists that way, so the parser should probably trim spaces around each item. The existing test should then use the spaced form and still expect the rows for 00 and 77. The weekday warning's wording changes to "is not one of", and its test assertion changes with it. The rest of that message stays as it is.

I still need to check the set-lookup path when the set named in the control sheet is not one `pradima numbers` knows. That case probably should keep an error rather than lay out anything. Other tests that match the old "no numbers are listed" text will need updating as well.